The comments in pow disagree with the exp kernel it calls. pow's bound on the low part of y·log|x| can exceed the 2^-15 limit that the kernel documents, and the stated 0.52 ulp error no longer matches. The bounds and the accuracy claim should be stated correctly and agree with each other.

pow forms t_hi as the exact product of the 26-bit heads of y and l.hi, and collects everything else into t_lo. The comment bounds |t_lo| only relative to t, at 2^-25 |t|. That ignores the y times l.lo term. On this path |y| < 64, which I still need to confirm, and log_abs's |lo| < 2^-16, so t_lo can reach about 2^-10. exp_parts is documented only for |t_lo| <= 2^-15, so the caller breaks the stated precondition.

I could renormalise t_hi and t_lo with an extra two-sum, but that costs work on the hot path. I would rather widen exp_parts' documented domain to 2^-10, after checking that its reduction and polynomial really hold at that size. Then I restate pow's bound and the tighter 0.51 ulp figure. A test should take |y| just under 64 with a large log tail, and large |t| near the overflow and underflow cutoffs, and check the error against a high-precision reference.